Saving a picture today means first having the whole raster in memory as one buffer, then wrapping it and handing it to libvips' savers. We want a way to turn encoded input bytes straight into a saved PNG, JPEG or HEIF, row by row, with each row passing through a caller's change on the way, so a large picture is never held whole. That matters for memory and for letting decoding and saving overlap. Pictures whose orientation tag turns them still go the old way. Saving from a full buffer must keep working exactly as it does.

Right now `encode` does two jobs in one body. It checks the arguments, including that the band count is 3 for JPEG and 4 otherwise. It builds a VipsImage over the caller's memory with `vips_image_new_from_memory`. Then it runs the whole save: it tags the image as sRGB with `vips_copy`, attaches the profile, reserves room in the output for PNG using a size computed from width, height and bands, writes through a custom target, and returns the file or fails. The only way into the saver is a flat pixel buffer, so a streaming path would have to copy that whole save sequence.

I'll split it. The save part becomes `save`, which takes any `VipsImage*`. That can be the memory-backed image `encode` builds, or a lazily computed image fed by a decoder and a row pass. The save part no longer has width × height × bands at hand, so the PNG reservation takes its size from `VIPS_IMAGE_SIZEOF_IMAGE(pixels)`. For a uchar image that gives the same number as before. I also pull the band rule out into `savedBands(format)`, so the new transcoding path and `encode` use one definition: RGB for JPEG, RGBA otherwise, which is what the header's RowPass comment promises. Keeping `encode` as a thin wrapper leaves its signature and behaviour unchanged for current callers. The include moves from VipsHandles.h to a CodecSave.h that probably declares `save` and `savedBands` and brings in the handle types. The transcode source will need to include it too.

Edge cases: `encode` still rejects null pixels, widths or heights below 1, a wrong band count, and a failed `init()` before touching libvips, so `save` can assume a valid image. `save` does not call `init()` itself, so any new caller has to. The reservation is sized only for PNG, as before, and the empty-file check still turns into a failure.

Tests should pin down that `encode` output is byte-identical to what it was for all three formats, and that wrong band counts are still refused. Once transcode exists, a test should check that decoding and then encoding gives the same file as transcoding with an identity pass.